The platform secure store is only a placeholder: every read, write, remove and remove-all fails with "secure store not available", so tokens and the current user cannot be kept between runs. It should become a working store. Each value is encrypted on disk in its own file under the application data folder, with a single master key held by the OS keychain. When no keychain is reachable, the store fails with a clear message. Developers without a keychain can point QALMORA_DEV_KEY_FILE at a key file instead. Damaged or misplaced files must never read back as valid values.

Right now `openDefault()` hands out a default-constructed `EncryptedFileStore`, and all four operations throw `StorageError("secure store not available")`. Anything that persists tokens through this backend therefore fails on real installs. The header already describes the intended design: AES-256-GCM, one file per value, and a random 32-byte master key in the OS keychain. So what's missing is the implementation, plus a constructor that takes a folder and a way to obtain the key, so the store can be tested.

I will make the key source a `KeyLoader`, a function that returns a task yielding the key bytes and whether they were just created. There are two factories. `keychainKey` uses QtKeychain with the insecure fallback turned off, so a missing keychain is an error and never means plaintext storage. `devKeyFile` reads a 32-byte file, or creates it owner-only with `NewOnly` so a file that appears meanwhile is not overwritten. `openDefault` picks the dev file when QALMORA_DEV_KEY_FILE is set and otherwise uses the keychain. It does nothing until the first operation. The key is loaded once, through an `InFlight` so concurrent first calls share one load. A failed load is not cached, so a keychain that comes back later gets used. If the loader reports a freshly created key, the existing files can never decrypt again, so I delete them and they read as absent instead of as errors.

On disk, each file name is the hex SHA-256 of the key name plus ".sec". A name like "../../etc/evil key" then neither escapes the folder nor shows up in the listing. The file layout is a four-byte magic, a 12-byte random nonce, the ciphertext and a 16-byte tag. The associated data is the magic plus the UTF-8 key name, so copying one entry's file under another key's name fails to decrypt. Writes go through `QSaveFile`, so a crash leaves either the old value or the new one. The folder is created owner-only on first write.

Edge cases I need to handle:
- Empty values must round-trip, which means a zero-length ciphertext.
- Sizes are bounded at INT_MAX / 2 because OpenSSL takes `int` lengths.
- A file that is too short, has the wrong magic or fails the tag raises a "damaged or not ours" `StorageError`.
- Valid plaintext that is not UTF-8 gets its own error.
- A keychain entry of the wrong length is reported as damaged and left alone rather than regenerated, since regenerating would silently destroy data.
- If a write reports `EntryNotFound`, that gets a specific message.
- Each keychain error code maps to a readable reason, and the hint about the dev key file is added where it applies.
- Plaintext buffers and the held key are cleansed after use.

`remove` and `removeAll` do not need the key. A sign-out wipe therefore still works while the keychain is unreachable. `removeAll` clears every file in the folder, including leftovers from interrupted writes, since the folder belongs to the store alone.

Beyond this file, the header gains `MasterKey`, `KeyLoader`, the constructor, destructor, `directory()`, `fileFor()` and the private members. The build probably needs OpenSSL and qt6keychain linked, which still needs a look.

A test should run against a temp folder and a dev key file, with the session bus pointed at a nonexistent path so no keychain is reached. It should pin down:
- round-trips, including non-ASCII and empty values, overwrite and remove;
- that no file name or content reveals the key or the value;
- that a file moved under another name or with a flipped byte fails with `StorageError`;
- that a new dev key wipes the old entries;
- that a malformed key file is rejected;
- that removing works without loading a key.